Creating the image bank on a fresh start is slow because building the bank's icon makes Qt load every image format it has, just for this one picture. The bank stores its icon as TIFF, so the icon the application ships should go into the bank as it is, without that loading. The drawn fallback icon should still be used when the bundle lacks the picture.

Today imageBankIcon reads the shipped PNG through ImageResources::readImage and, if that fails, paints a framed landscape into a 64×64 premultiplied ARGB32 image. The bank keeps its icon as TIFF, so the result is probably encoded as TIFF further down the function. Encoding a picture as TIFF makes Qt load all of its image format plugins, and on a first launch that cost exists only for this one icon. The fix is to ship the icon already as TIFF and hand its bytes to the bank unchanged. I open the file with QFile, read at most 1 << 20 bytes, and return them only if they begin with a little-endian ("II*\0") or big-endian ("MM\0*") TIFF header. I use this header check rather than decoding with QImage, because decoding would bring back the plugin loading I want to avoid.

If the file is missing, cannot be opened, or lacks a TIFF header, control falls through to the drawn landscape as before. I wrap its painter in its own block, since the painting is no longer inside the if. Any icon larger than the read cap would be cut short, so the shipped file has to stay under that size. Nothing else in this file needs ImageResources, so its include goes. The bundle has to ship image_bank_icon.tiff in place of the PNG. The test of a fresh start has to compare the stored blob with that TIFF: same size and same pixels after converting to premultiplied ARGB32.